The homophone list for a name hears words by any reading of their characters. That gives false hits: 吴欣怡, 吴俊杰, 刘梦瑶 and 胡秀英 get flagged as sounding like 恶心, 乌龟, 流氓 and 狐臭, and 淫乐 turns up for yīn yuè. The list should hear a word only as that word is actually read. It should also apply third-tone sandhi and neutral tones. Exact matches should come first, and words that differ only in tone should follow, marked as 近音. A word heard twice should appear once. Whether a name counts as unseemly should not depend on tone.

Right now a name's syllables are compared against the words of the table, and a word matches if some reading of each of its characters matches. For polyphonic characters this overreaches. A single rare reading of one character is enough to make an ordinary given name sound like an insult. 淫乐 appears under yīn yuè and yīn lè even though the word itself is yín lè. The test expectations only ever carry a plain （不雅） tag, and HasUnseemlyHomophone is checked by looking for that exact tag.

The root cause is that the comparison works at the level of characters and not at the level of words. I want each word in the table heard by its own dictionary reading. On top of that I want two grades. 同音 means the syllables and tones agree. 近音 means only the tones differ. Every listing keeps 同音 words ahead of 近音 words. Within each grade, the earlier cases pin down the order: frequency first, with the unseemly words after. A 近音 hit gets a （近音） or （近音·不雅） tag. So 轻浮、清福、轻拂 come before 情妇（近音·不雅）, and 狗屎 in the same tone comes before 够湿（近音）.

Tone needs care in both directions. Third-tone sandhi should make gǒu shǐ and góu shǐ both hear 狗屎 as 同音. mǎ yǐ should hear 麻衣 as 近音. zhǎn lǎn guǎn should read as 2-2-3, and zhǎn lán guǎn should not, so that one stays 近音. A neutral tone on either side should not push a match down to 近音. fàn tong still gives 饭桶, and dù zǐ téng still gives 肚子疼. Windows are another edge case. jǐ jí jī has two windows that can hear 鸡鸡, and it must be listed once. The existing cases also remain: ü versus u, empty readings, unknown syllables, and the rule that the surname window alone is not heard.

The unseemly flag should be tone-blind. Since 近音 words are listed anyway, whether a name is unseemly does not change with tone. I will assert that HasUnseemlyHomophone gives the same answer on toneless syllables built with WithoutTone. That lets the insight side strip tones once in its syllablesOf, so units of one syllable in different tones are heard only once. The rule test there, and the expectation here, switch from matching "（不雅）" to matching "不雅）", so both tags count.

The table self-check needs rework as well. It used to read each unseemly word by readingInName per character and expect its own entry back. With word readings in play, that single reading may not be the word's actual reading. Instead I will enumerate every combination of character readings. A character with no info contributes one empty reading. The check then requires that at least one combination lists the word as unseemly under either tag. I will put the tag parsing in a small helper that matches between 、 separators, so a longer word cannot give a false positive. I will switch decoding to utf8::decodeAll, and I will keep the floor of at least 400 entries.

Finally, I want tests of real names. These read the surname through SurnameReadings and the rest through readingInName. They should pin 范统, 沈京兵 and 纪吉姬 to their expected lists, and they should pin the four names that used to be false hits to an empty list. That is the regression this work exists to fix. A favourites test elsewhere checks that text read as a name, such as 杜子腾, gives the same homophones as a row in a list does.